Every parallel pass starts fresh threads and joins them at the end. Starting a thread costs about as much as a pass over a few megabytes, because each new stack is fresh memory. A sort or a scan runs dozens of passes, so much of its time goes into thread startup rather than work. Passes should reuse threads that stay alive for the whole run. Results must not change. A pass started from inside another pass, or from a second thread at the same moment, must still finish and must not deadlock.

Right now, when parallelFor has more than one thread's worth of work, it makes an atomic counter, builds a worker lambda that claims task indices from that counter, and starts that many threads on it. The calling thread only waits. The comment explains why: the caller's stack holds what the workers read, and writes there would pull those cache lines away from them. So the threads are created and torn down on every call, and for short passes that startup is probably most of the cost.

I want one pool that lives for the whole process and grows to the largest thread count any pass asks for. The caller still only waits, now on a condition variable, so the cache reasoning still holds. Each pass publishes the function pointer, the task count, a reset counter and the number of threads wanted, then bumps a generation number and wakes everyone. A worker whose id is at or past wanted_ skips that generation, so a pass that wants fewer threads than the pool holds still works. The generation check also stops a spurious wakeup from re-running an old pass. The pool object is heap-allocated and never destroyed, and its threads are detached. Destroying it at exit would mean stopping threads that sit blocked in wait, and leaving it alone avoids that.

Nesting is the hard part. If a task calls parallelFor while a pass is running, a plain lock on the pool would deadlock, because the outer pass is waiting on workers that are waiting on it. So the pool is claimed with try_to_lock on a separate busy_ mutex. If that fails, run returns false and parallelFor falls back to the existing spawn-per-call code, which has to stay. That also means the single-thread path and the old path remain correct on their own.

Tests should check that every index runs exactly once across many passes in a row with thread counts that go up and down. They should check that a parallelFor nested inside a task finishes, and that two outside threads calling at once both finish with correct results. Exceptions thrown from fn are not handled in this design, so that still needs a look.